Each window test that runs against the simulated device repeats the same setup: start the simulator, check that it is running, write a settings file that points the saved port at the simulator's terminal, start the process objects, and build the main window. The steps are copied between test files, and the copies have already drifted: one writes a device address and one does not. I want that setup done once, in the shared test support, so every such test starts from the same known configuration and a new test cannot get the order or the settings wrong.

Today each test in this file builds a `SimProcess` (with default options or with `--address 17`), checks `Running()`, creates a `CWindowTestHome` from a local `SettingsFor` string that names the simulator's terminal as `com_port` and 16 as `device_address`, calls `trv::StartProcessObjects()`, and then makes a `CTRV340ConfiguratorDlg` on the stack. The status-area test in another file does the same but writes no `device_address`. Because the settings are built by hand in each file, the two have diverged. The order also matters: the settings file has to exist before the process objects start, and the process objects before the window.

I'll add a `CWindowOnSim` class to the shared test support. It owns the `SimProcess`, then the `CWindowTestHome`, then a `unique_ptr` to the window, declared in that order. Its constructor takes the simulator arguments and starts the process objects before making the window. Declaring the members in that order means destruction runs in reverse: window first, then the home, whose destructor shuts the process objects down, then the simulator. That matches what the stack-local variables do now. I'll hold the window behind a pointer, not as a plain member, because it has to be built after `StartProcessObjects()`, which runs in the constructor body. `SettingsFor` moves into the support source file with address 16, so the status-area test now gets an explicit address too. That should be harmless if 16 matches the simulator's default, but it is worth checking.

I'm choosing a class over a free setup function because the simulator, the home and the window have to outlive the test body together and be torn down in a fixed order. A class gives that order for free. `Running()` and `Error()` pass through to the simulator, so each test still does its own `QVERIFY2`. The window is now constructed even if the simulator fails, unlike today, where the check comes before the window is built; the check only fails the test afterwards. Tests that need the device itself, such as counting status requests, get it through `Sim()`. In this file, `<memory>` stays for now and the includes for `app/application.h` and `settings/configuration.h` can go. The `using` for `SimProcess` is still needed here, because one helper takes a `SimProcess&`. The status-area file no longer needs it.

Nothing about behaviour should change, so the existing tests are the check. They cover polling and the connection indicator, pause stopping and restarting the link, a silent device at address 17 showing the link as lost, and the status area clearing on stop. All of them should pass unchanged through the new setup.